Logging in through the password dialog gives no feedback when the user's database then fails to load: the user ends up with nothing loaded and no explanation. After a password login, the user should be told when the database could not be loaded.

Right now frmMain::LogInWithEnteredPassword calls modMain::LogInWithEnteredHash(userName) and discards the result with a static_cast<void>. That result is the only signal of how the login went, so a failed load just vanishes. The frmMain header comment says nothing about the failure case either. The same pattern shows up where SaveCurUser results are dropped, and those are being routed through TellIfNotSaved. I want this login path to react to its result in the same way. modMasterPasw already owns the "not loaded" message, so I will include app/dialogs/modMasterPasw.h and call modMasterPasw::TellNotLoaded.

I am keeping the message in frmMain rather than inside modMain, so the core login routine stays free of dialogs. My reading is that a true result from LogInWithEnteredHash means the load failed. That polarity is easy to get backwards, so I still need to confirm it against that function's definition. I will also update the header comment on LogInWithEnteredPassword to describe the new behaviour. A test should pin down both cases: a failed load shows exactly one not-loaded message, and a successful login shows none.